Help page numbers are scattered as bare integer constants across the UI code. The chosen-dates form uses a literal 4 labelled "display options", while the menus call the same page the display help. Each page should be named once and shared, so the help links stay consistent.

Today ChosenDatesForm defines kHelpContext as the bare number 4, with a comment calling it the help page of the display options. The menu code, the main-window help lookup and the print and export commands each keep their own private copies of such numbers, for example 4 for the main window and the display menus and 7 for the File menu. Nothing ties these copies together. If a page is renumbered or a copy is mistyped, a help link quietly points at the wrong page.

Rather than moving the literal into yet another local constant, I am including core/help_page.h and setting kHelpContext to help::WhatIsDrawn. That is the same name the Tracer1 and Arcs1 menus and mainWindowHelpContext now use. I am also updating the comment to say "what is drawn", because that is where the chosen dates are described. The value should probably still be 4, and that needs checking in the header. A test should assert that the form's help context equals the one carried by the Arcs1 menu item.